When the application starts and fetches every city's current report, a city the weather server has no report for yet pops up a "No report for … on the weather server." message box. That is common right after start, because a new gateway may not have written the report yet, so users get interrupted for something that is not really an error. At start, a missing report should show no box: the row stays empty and the status line reports it. Update All and user clicks should still tell as before.

Right now ReportFetch::request only knows `quiet`, which controls both at once: the hourglass and the failure boxes. A request made through RequestReport is never quiet. So when AwaitReply finds the State::NoReport case, it always builds the "No report for … on the weather server." text, plus the server's first line from m_answer if there is one, and hands it to failReply, which informs unconditionally. The start-up cycle fetches through the same RequestReport path as a click, so it gets the box too. I can't just make start-up fetches quiet. They still want the busy pointer, and connection failures and empty replies should still be told. What I need is a second, narrower switch that covers only the missing-report case.

I'll add an enum MissingReport { Told, Quiet } and give it to RequestReport, with Told as the default so existing callers don't change. request stores it as m_tellMissing. FetchQuietly passes Quiet, which is consistent with its no-box promise. In the NoReport branch, when m_tellMissing is false, I call failReply with an empty message. failReply then skips inform on an empty string but still resets the busy pointer, clears the view button and sets kIdleAfterFailure. The row's state ends up exactly as it would after a told failure. The form also needs to know afterwards that the failure was a missing report, so it can list the row in the status line. An endedWithoutReport() accessor on m_state covers that.

On the form side, a click that lands during the start-up wait must still be told. So the quiet flag has to be consumed by the first onViewButton call that reads it. Tests should pin down that a NoReport reply with Quiet shows no box while the button is still cleared and the status is still set. With Told, the box text should be unchanged, and other failures, such as an empty reply, should still show a box under Quiet.